When a system lacks the parameters the dispersion term needs, the term quietly evaluates anyway and contributes zero, which makes the results look valid when they are not. Evaluating such a system should fail, so that callers learn there is no value instead of receiving a wrong answer.

Today Dispersion0's calculate_fixed_parameters, calculate_volume_dependent_parameters and calculate_high_order_parameters run unconditionally. They write the temperature and volume leaves and push the mole fractions into a and aeb3. If the mixing-rule graph was never built because parameters were missing, the term probably comes out as zero, and nothing reports the problem. The same thing happens in Dipole when an Anderko model has no components. That term gets the same treatment alongside this one, gated on component_count > 0.

I'll put a readyOrFail(built) guard at the top of all three calculate_* methods. Each method returns early when the guard fails, so no leaves are written and no graph node is touched. Guarding only calculate_fixed_parameters would not be enough, because the volume and high-order paths can probably be reached on their own. I still need to check that readyOrFail marks the term as failed in a way the evaluator passes on to callers. A test should build a system with missing parameters and assert that every evaluation path fails rather than returning zero. A second test should confirm that a fully parameterized system gives unchanged values.